The hosted-tab UI tests flake on a busy machine. They wait a fixed number of frames for a background HTTP request to be seen, for its answer to clear the pending state, and for the Server Controls tab to show "Lock". Headless frames run so fast that the worker thread may not be scheduled in time. The waits should allow real elapsed time before failing.

Today the HostedTabs helper waits with ui.frameUntil, capped at 200 frames, first for a request with "/?mapName=" to show up in sent requests and then for state.RequestPending() to go false after respondFromThread and waitForAnswers. ServerControlsWithAnInvalidSelection runs two frames and then expects "Lock" to be shown. All of these depend on another thread making progress, but the limit is counted in frames. A headless frame costs almost nothing, so on a loaded machine hundreds of them can pass before the HTTP worker ever runs. Raising the frame count would only move the flake. The limit has to be wall-clock time.

I'll give UiDriver a variant that frames until the condition holds or a steady_clock deadline passes, 10 seconds by default, with a 1 ms sleep between frames so the other thread gets CPU. It always runs at least one frame and checks the condition before checking the deadline. The tab-bar and popup waits that are purely frame-driven stay on frameUntil with 10. A test should show that these async waits still pass when the worker is slow to run.